The fuzz harnesses and benchmarks still name their local helpers in PascalCase, such as CanvasRun and StdoutRun, while the rest of the codebase is moving to snake_case for functions and to a k prefix for constants. The mismatch makes the test code read unlike the code it exercises. These helpers should be renamed to the project convention, with behaviour unchanged.

In this fuzzer, the anonymous namespace holds two helpers, CanvasRun and StdoutRun. LLVMFuzzerTestOneInput calls CanvasRun once, then StdoutRun in mode 3 and again in mode 64. Both names are PascalCase. The other harnesses have the same pattern: CheckState, Script, OpenAsFile, CheckItem, DenseColour and similar. Meanwhile the APIs they call are moving to snake_case, for example reliability::run_checked_reader, term::render_frame and model.feed. So the sensible fix is to rename the local helpers to snake_case as well, as canvas_run and stdout_run, and leave the bodies exactly as they are.

The helpers have internal linkage, so the rename only touches their definitions and the three calls in LLVMFuzzerTestOneInput. The exported entry point keeps its name because libFuzzer looks it up by that name. The constants kGuard and kGuardByte already follow the k-prefix form, so they stay. Nothing about behaviour changes, so no new test is needed. The check is that the fuzzer still builds and still replays its existing corpus without new failures.